The snow module's step tests exercise the melt and refreeze physics, but nothing checks what happens at the end of a step. Two behaviours are untested. The first is the per-zone statistics output: storage counted as solid plus liquid, one row per step written to the statistics file. The second is the hydrologic response unit mode, where cells of a unit should take their master cell's results instead of being computed on their own. Regressions in either would go unnoticed. Add tests that pin both behaviours down, so output files and response-unit runs stay correct.

The current tests in this snow step suite drive RunStep on a small SnowCatchment fixture and check grids like snowstorage_solid and snowcover_outflow. They never call EndStep or FlushBuffers and never read an output file. They also never turn on response units. So the statistics path and the master-cell copying are not covered. I want two new tests in the same style as the existing ones: build the catchment, configure a SnowSection, call make, run one hour, and clean up.

For the statistics test I use a 1×2 grid with statisticCode 1001 and CWH 0.5. The temperature is -5 so nothing melts. One cell holds 10 solid. The other holds 16 solid and 4 liquid, which stays within the holding capacity, so the storage is 20. After RunStep, EndStep and FlushBuffers I read total.sta through testsupport::read_file. I check for the header label "snow_storage_in_mm____submodel:snow_model" and a row containing "2023\t 1\t10\t12\t15.000". The value 15 is the mean of 10 and 20, which confirms that liquid is counted in storage. The date fields depend on the fixture's clock, so I should confirm they match its start time. The test also depends on the 1001 code being the one that selects the total zone.

For the response-unit test I need the HydrologicResponseUnit types. They probably come in through setup/spin_up.h, so I add that include. I build a 1×3 grid with one unit whose master is row 1, column 2. I set settings.spinUpSwitch to 1 and point settings.hydrologicResponseUnits at a list. The list has a null first slot, which presumably means ids are 1-based. I then add the HydrologicResponseUnits grid and a MasterHydrologicResponseUnits grid that marks only the master cell. Every cell sits at 4 degrees with 50 solid, except cell [1][1], which I set to -10. If that cell were computed independently it would not melt. Since it copies its master, its outflow should equal the master's, and I expect 0.5 there. That number depends on the default melt parameters for an hour at 4 degrees, so I should check it against the defaults before relying on it.

After EndStep I compare snowstorage_solid, snowcover_outflow, snow_age, albedo and days_snow in both non-master cells against the master, using exact equality, because copied values must be bit-identical. SCOPED_TRACE names the failing grid. The odd temperature in [1][1] is what distinguishes copying from recomputation, and the explicit 0.5 check guards against every cell being trivially equal at zero.